The request status codes that the transaction layers and adapters report are bare numbers such as 1, 3, 4, 5, 6 and 85, plus offset arithmetic for drive statuses. Nobody can tell what a code means without reading each driver. The drivers should use shared, named codes, while clients keep receiving exactly the same numeric values.

Today LvtTransactionLayer::OnAnswer turns each LvtFrame error into a literal. A CRC error gives 4, too long gives 7, no answer gives 5, too short gives 1 and not the answer gives 3. For anything else, an error from 5 to 47 becomes error + 37 and the rest become 85. That 37 only makes sense next to the decoder, which sets frame.error = status + 4 for drive statuses 1 to kLastKnownStatus. So two magic offsets in two files have to agree silently. I'll give the drive range named bounds in LvtFrame and a named first code and an unknown code in a shared status set. Then the layer maps the range by subtracting from its first value instead of through a hand-computed 37. I'll keep the switch rather than a lookup table because the cases are few. The Tr7100 and Qmr frames, their checksum layers and the CAN and TR7100 adapters get the same treatment.

The risk is drift. The new named values have to reproduce the old numbers exactly, including 42 for drive status 1. The upper bound also needs care: the old check was inclusive at 47, while the new test is "below kUnknownStatus", so the relation between kLastKnownStatus and kUnknownStatus still needs a look. Tests should pin every error-to-status mapping, plus the first, last and beyond-last drive statuses, to the numeric codes clients see today.